Changing the default game reaches the notebook through callback slots on the main program object. Only one listener can hang on each slot, and every caller has to remember to fire it by hand. The default game and settings-applied announcements should go out as proper notifications that any number of windows can subscribe to. Setting the default game should announce itself.

Right now the notebook test sets mainProgram().defaultGame and then calls mainProgram().defaultGameChanged() itself, because the field and the hook are separate. PipWindow puts lambdas into settingsApplied and defaultGameChanged and clears them in its destructor. A second window would overwrite the first one's hook. I'm moving both announcements onto the game launcher singleton as Qt signals. PipWindow connects to them, and Qt drops that connection when the window dies, so the destructor no longer needs to null those hooks. The launch tests connect and then disconnect explicitly.

In this test the two steps become one call, gameLauncher().setDefaultGame. It should store the name (the launch test still reads mainProgram().defaultGame) and emit defaultGameChanged with it. The test also needs the launcher header. The check stays the same: the notebook's gamesButtonLabel shows "FillBlank" right after the call, which proves the window is subscribed and updates synchronously.